The plot zooms whenever the mouse wheel turns over it. When someone scrolls the report beside the plot and the pointer drifts onto the canvas, the plot zooms by accident. Once it is zoomed, there is no simple way to see the whole run again, and a new run is drawn inside the old zoomed view, so its curves can fall outside the frame. The wheel should zoom only while Ctrl is held. A "Reset zoom" command should be available from a button, from the canvas's context menu and by a double click on the canvas. Each new run should be shown whole.

Today the constructor makes a plain QwtPlotMagnifier on the canvas with its default settings. Any wheel turn over the canvas therefore zooms, and the magnifier also zooms when dragged with the right button. A zoom or a pan fixes the axis scales it moves, and setData does nothing to undo that. A new run keeps the old x range, which is why curves from a much larger run can be cut off.

I'll move the zoom setup into a createZoom helper. It limits the magnifier's wheel to Ctrl, reverses the way each notch zooms, and clears the magnifier's mouse button so the right button can open the context menu. One QAction, "Reset zoom", serves three routes: the controls' button triggers it, it goes on the canvas's actions-based context menu, and an event filter fires resetZoom on a double click. resetZoom sets the x axis back to autoscale and calls updatePlot, which probably rescales y as well. setData does the same for x. For the reset to be worth offering, isZoomed has to tell when the view has moved. That is any non-autoscaled axis, except for the power, whose y axis is fixed at 0 to 1 anyway, so there only bounds other than 0 and 1 count. updateZoomState keeps the action and the button enabled only while the view is zoomed. It listens to scaleDivChanged on both axes and also refreshes the data bar. The controls need a resetZoomButton, and the class comment needs updating.

Tests should check that a wheel turn with no modifier leaves the bounds alone and that a wheel turn with Ctrl narrows them. After a Ctrl zoom, the action and the button should be enabled. A new run outside the zoomed range should come back whole in both x and y, with nothing marked as zoomed. The double click, the button and the context menu should each restore the whole run.